When a run of charts is encoded, each chart mostly repeats the one before it at the same places. Today every MCU of every chart is still gathered, hashed and looked up in the shared cache under its lock, even when it is pixel-for-pixel the MCU that sat at that spot in the previous chart. This costs time on every frame for work whose answer is almost always the same. The encoder should recognise an MCU that is unchanged from the last chart at the same place and reuse its code cheaply. The output must be identical to before.

Right now the cache maps a hash to a private Entry that holds a copy of the pixels and a shared pointer to a const McuCode. FindMcus gathers every MCU of a row into a buffer, hashes it, and calls FindAll under the mutex. Misses are passed to NewMcus, which transforms them into shared codes and passes them to InsertAll, where each one is copied into a new Entry. Nothing remembers where an MCU sat in the previous chart. So an unchanged frame still pays for the gather, the hash and the locked lookup at every place.

My plan is to have the cache remember the entries of the last chart by place, for a grid of columns × rows. When the next chart has the same dimensions, FindMcus compares each MCU's pixels straight from the image against the remembered entry using a row-by-row memcmp. On a match it takes that entry with no hash and no lock. To make this work, the entry the cache hands out has to carry its pixels as well as its code. So I am promoting Entry to a public McuEntry holding pixels and code, and the cache stores shared pointers to those. FindAll then returns entries, and InsertAll takes plain McuCodes by value, builds the entries outside the lock, and returns them so the new places can point at them. I considered storing only last-chart hashes, but that still means hashing every MCU. Comparing pixels is cheaper, and it is also exact.

Some edge cases need care. If the dimensions differ, LastAtPlaces returns an empty vector, so every place falls back to the normal lookup. Null slots are also skipped. When InsertAll loses a race, or hits a hash collision, its fresh entry is not kept, but it is still returned. That is fine, because that entry's own pixels and code are consistent with each other. The last chart's entries sit outside the budget, and I document that. SetLastAtPlaces swaps the vector in under the lock, and the old entries are released after the lock is dropped. BytesOf now counts sizeof(McuEntry) plus the bits capacity. TransformMcus returns McuCode values, so its callers and the tests change, and the hit counter only counts hits from FindAll. The rest of FindMcus, after the rows are found, probably still needs to call SetLastAtPlaces with the full entries vector. I still need to check that part.

The tests should cover a few things. HasPixelsOf must be true for an entry's own pixels and false when any single row differs. InsertAll must return one entry per key carrying that key's pixels and code, and must keep the first entry on a duplicate hash. LastAtPlaces must return empty after a dimension change. Encoding a chart that repeats, or partly repeats, the previous one must produce the same bytes as encoding it with a fresh cache.